Numbers in traditional-character text, such as copy prepared for Cantonese, should be read the same way as in simplified text. That covers clock times with 點, 萬 and 億 magnitudes, classifiers like 個 and 隻, 號 and 兩. The readings should match, including the choice of 两 and the tone of 一.

The normalizer matches specific characters after a digit run to decide how to read the number. The money branch already accepts 塊 next to 块, and 圓 is accepted next to 圆, but those are one-offs, and I need to check every other branch. I think the cleanest fix is to give each check its traditional variant, as 塊 does, rather than converting the input to simplified first. The expected output keeps 個, 號, 兩 and 隻 as written, while the spoken digits and magnitudes come out as 点, 万 and 亿. While in the money branch, I'll turn its comma-joined assignments into a braced block.

The test should pin down the hard cases. 2 before 點 or 個 reads 两, but before the weight unit 兩 it stays 二. 1 before 億 gets yi2, and before 隻 it gets yi4, because the tone of 一 follows the next syllable. 5千米 must stay 五千米, and 9點30分 must read the minutes as 三十分.